The GotPhoto API object can report log messages and progress to only one listener at a time, through single assignable callbacks. One screen taking them over silently cuts off another, and leftover callbacks can point at a freed screen. Several listeners should be able to follow messages and progress independently. The API tests must keep exercising what they claim to.

Today TGPApi holds OnMessage and OnProgress as plain callbacks. LogMsg calls OnMessage for event lines and RaiseProgress calls OnProgress, so whoever assigns last wins, and the import screen has to null them out on exit. I am turning both into Qt signals, Message and Progress, that any number of receivers connect to, with a context object where lifetime matters. In this test file the logging test assigns api.OnMessage directly, so it must instead connect a lambda to TGPApi::Message. It should still pin down that only event lines reach the listener while LogAll grows for every line.

The TLS test also needs a look. Its untrusting instance gets only UrlAuth and UrlApi. The API now reports missing settings (upload address, client id and others), so GetToken on an incomplete setup probably fails before any handshake. The test would then pass for the wrong reason. I fill in UrlUpload, ClientId and ClientSecret from the fake, so the only thing that differs is the untrusted certificate and the failure really comes from trust.